The form-capture code of the script window finds its toolbar and popup commands by raw designer names such as "TBXItem44", "TBXSubmenuItem1" or "Copy5". Nobody can tell from a call site which button is meant. A typo compiles fine and simply does nothing at run time. The same names are also spelled out independently in other files. I want every command this code touches to be referred to by a meaningful name that is defined once and shared with the rest of the script window. Behaviour must stay exactly as it is today.

Today the form-capture code looks up commands through `item(w, "...")`, `setEnabled(w, "...", …)` and `isChecked(w, "...")` using string literals. Each literal is an opaque designer identifier. "TBXItem45/44/43" are the default/GET/POST request-method radio items. "TBXSubmenuItem1" is the request-method submenu. "TBXItem21" is the edit-form toggle and "TBXItem20" is save. "TBXItem14" and "TBXItem15" are autorun and multiple steps. "Undo3", "Cut4" and the rest belong to the source-pane popup. Several of them appear in many places: save is enabled or disabled in at least five spots. The mode-switching code in another file repeats some of these names in its own group lists. Nothing ties the copies together. Any logic that reads a checked state, such as `CapturedPost = !isChecked(w, "TBXItem44")`, is hard to review because the reader must know what 44 is.

The project already has a script-window item header, `forms/ScriptItems.h`. The neighbouring StdInputModes code already includes it, and its toolbar groups are moving to names from `scriptitem` (aliasing the namespace as `s`) such as `FormOpen`, `EditForm`, `FormSave`, `FormGoBack`, `MultipleSteps`, `Autorun` and `FormRequestMethod`. So I use that header here too, instead of inventing a local table or an enum. That gives one spelling for each command across files. The helpers already take `const char*`, so the constants drop in with no signature changes. The header probably still needs the method, highlight, go-forward, save-as and popup entries. If any are missing I add them there, each mapped to the exact existing string.

The one place that needs care is `RequestMethodClick`. It compares the incoming `itemName` against `QLatin1String("TBXItem44")`. The names come from the binding loop, which passes `QLatin1String(name)` from the same constants. So I compare against `QLatin1String(scriptitem::FormMethodGet)` and `FormMethodPost`, and the equality still works on the string contents. The loop over `{FormMethodDefault, FormMethodGet, FormMethodPost}` stays an initializer list of `const char*`. The lambda captures `name` by value, which is fine because the constants have static storage. The source popup's `bind` helper likewise takes a name and is reused unchanged.

The error box include also moves, from `app/ErrorBox.h` to `platform/ErrorBox.h`. The other files being touched switch their include the same way, so this file must follow or it stops compiling once the old header goes. `ShowErrorCode` is still called here, so the include has to stay.

Everything else stays the same. The checks, enable states, image indices and control flow in `OpenFormFile`, `FormEditClick`, `FormBeforeNavigate`, `WriteInputDataPage` and `ConnectFormBrowser` keep their current logic. Only the way commands are named changes. The risk is a constant that maps to the wrong string. Swapping GET and POST would silently flip `CapturedPost`. Mixing up save and edit would break the dirty-state handling.

A test should build a script window and resolve every constant through the command table, asserting each is non-null. That catches a wrong or missing mapping. It should then check behaviour end to end. Choosing GET makes the submenu image `SImgEditQuery`, POST gives `SImgTextBox` and default gives `SImgRequestMethod`. A captured POST body with GET checked yields `CapturedPost == false`. Editing the source pane enables save, and a successful save disables it again.